The instance table decides in two places what a record still holds: once to keep a slot, once to pick one to reuse. The two copies of that handle test can drift apart. The rules should be written once, and an ended record should stay evictable.

Today Holds treats a record as worth a slot if it is running, ended, or still has a port, an object list or a used-area list. ClaimSlot, when it looks for the oldest slot to take over, repeats the same test inline but without ended. That difference is deliberate: an ended run whose reads are answered at once is worth keeping, but it has nothing to close or give back, so it may be evicted. Nothing in the code says so, though, and a new handle field added to one copy and forgotten in the other would break that.

I'll move the handle part into a HoldsHandles helper, with a comment saying it means something that still needs closing or giving back. Then Holds becomes ended-or-HoldsHandles, and ClaimSlot uses the helper. Eviction behaviour does not change. A test should show that ClaimSlot can take an ended-only slot, and that a slot with any of the four handle conditions is never taken.